The surface-tool benchmarks (birail, pipe, loft) each set up their own private document and their own curve-leaf builder, so the code is duplicated several times. The loft benchmark builds its curves from flat x, y, z, w arrays, which the shared curve-leaf helper cannot accept today. All of them should build their input curves through the one shared helper.

The shared header has one kglBenchCurveLeaf. It takes a world, a vector of kglVector4 points, a knot vector and an order, makes a new leaf of kind 0 under the root group, and fills its NURBS curve desc. The birail benchmark, and the pipe benchmark for its path, can call it as is. The pipe benchmark converts the circle's knots into a vector, sized with GetUKnotsSize, when it calls the helper. The loft benchmark's Document::Curve takes a raw double array of count points in xyzw order, and the pipe benchmark passes the circle's points the same way, through &LockPoints()[0].x. So I need an overload for that layout.

I will add the overload so that it packs count quadruples into a vector of kglVector4 and then calls the existing function. That keeps one code path filling the desc, and leaf creation and knot handling cannot drift apart. Any sanity checks belong in the vector version. The copy costs nothing that matters because it only happens during setup. The header comment should also mention the surface tools. The three benchmarks then drop their private Document structs in favour of the shared kglBenchToolDocument. A check worth adding is that the overload gives the same points, knots and order as the vector version.